When a Unicode profile write updates one key, other lines in the file whose bytes are not valid UTF-8, such as a Shift-JIS value in another section, must come back byte for byte. Legacy-encoded INI files should not be corrupted by an unrelated write.

The wide-character write path already handles UTF-16 input by rewriting it as UTF-8. The test for that case expects "[S]\r\nold=…\r\nk=v\r\n", so lines end up with CRLF endings. For a plain byte file, the W path probably decodes the whole file as UTF-8 to find the section and key, then re-encodes every line. Any byte sequence that is not valid UTF-8 would then be replaced or dropped, even on lines the caller never asked to change. That silently damages files written by ANSI programs. I want only the target line to be produced from wide text. Every other line should keep its original bytes, apart from the CRLF normalization the existing tests already expect.

Decoding more leniently would not be enough, because a lossless round trip through wide strings cannot be guaranteed for arbitrary bytes. Section and key matching should work on the raw bytes instead, or at least the untouched lines should be copied through raw. An edge case is a non-UTF-8 byte inside a section or key name. Those probably should simply fail to match rather than being rewritten. The UTF-16 conversion path must keep working as before. The test pins the case down: an "[A]" section holds a name value that is not UTF-8 and the file uses LF endings. Writing "B"/"k"="2" must produce "[A]\r\nname=" followed by the same four bytes, then "\r\n[B]\r\nk=2\r\n", and the call must return TRUE.